Writing a parameter file reports its outcome in two ways. The call returns a bool, and callers who need to know more pass an optional out-pointer. Appending a CRC to a file also fails when the new file is whole and in place but its folder could not be synced. Callers should get the three-way write result directly. The CRC append should count a file that is in place as written, with a warning, so builds stop failing over a folder sync.

Today writeVqmFile returns true only when writeFileChecked gives Done. Callers who care about InPlaceNotSynced must pass an optional E_WRITE_RESULT pointer, and the tool's main does that. Everyone else gets false both when nothing was written and when a whole file is in place but its folder was not synced. appendCrc32ToFile goes through a local replaceFile helper that also compares against Done, so it returns -1 for a file that is already there. That treats a completed write like a failure. I'll make writeVqmFile return E_WRITE_RESULT itself and drop the pointer. The empty set and a record-writing error give NotWritten, with the existing "structure empty" warning kept. The rest passes writeFileChecked's result straight through. That is one channel, not a bool plus an out-parameter that can disagree. For the CRC I'll call writeFileChecked directly and fail only on NotWritten, which lets the helper go. The writer's own warning still tells about the unsynced folder.

Every caller has to follow. The tool's main takes the return value in place of the pointer. The writer table that wants a bool compares against Done. The tests compare against Done or NotWritten. The tests should pin down three cases. An empty set gives NotWritten and leaves no file. A missing folder, and a folder as target, give NotWritten. A normal write gives Done, including over a hard-linked target, whose other link keeps the old bytes.